The main window's status bar (状态条1) falls out of date. During a crawl it shows "采集：已读取第 x / y 页，列表共 n 个宝贝", but the count is only taken when a page is read. Deleting a row, clearing the list or importing a file leaves the old number on screen. Once a package run has finished, its closing text also stays put while the list keeps changing. The status bar should track the product list. Every change to the list should refresh the count. A package run that is still going should keep its text until it ends, and after that the list's count should take over.

Today MainWindow::setStatusText just calls statusBar_->showMessage(text). CollectionHost::showCrawlProgress builds the whole crawl message itself and reads productList().count() once, so the count is fixed at the moment a page arrives. Nothing else touches the bar. Any later removeRow, append, replaceRows or clear on the ProductList leaves a stale number. A package run's text also has no notion of whether the run is still going.

I plan to put a small StatusLine object between the window and the bar. It holds the ProductList and the QStatusBar and is created right after the bar in the constructor. It is reset first in the destructor, because it watches the list. The window gets showCrawlProgress(pagesRead, pageTotal), which takes over from the string CollectionHost builds. setStatusText gains a runGoesOn flag that defaults to true, so existing callers keep today's behaviour. StatusLine keeps the last crawl page numbers and rebuilds the message with the current count whenever the list reports a change. While a run is active, a list change leaves the run's text alone. Once a run's text arrives with runGoesOn false, the next list change shows just "列表共 n 个宝贝". A more ad hoc fix would have each caller that mutates the list poke the status bar. Observing the list covers imports, deletes and clears from any page in one place.

The test should start a window, fill the list with 45 rows and report crawl progress 3/3. It should then check the exact message after a single removal (44), a batch append (46), a 1000-row replaceRows and a clear (0). Those steps cover each kind of list notification. It should then confirm that a running package text survives an append, and that after a finished run's text (runGoesOn false) the next append gives way to "列表共 2 个宝贝".